On an English or other non-Cyrillic Windows system, the program's Russian text comes out garbled in many controls. The forms ask for bitmap faces such as MS Sans Serif, Fixedsys, System, Courier and MS Serif, and on those systems these faces have no Cyrillic letters. Only controls flagged as Cyrillic even ask for a Russian character set. All of the program's text is Russian, so every control should show readable Cyrillic whatever the system's ANSI code page is. On a Windows-1251 system the forms should keep looking exactly as designed.

Today TWin32WindowSystem::Font turns the form's face name into a wide string unchanged and passes it to CreateFontW. It asks for RUSSIAN_CHARSET only when Font.Cyrillic is set and uses DEFAULT_CHARSET otherwise. Pitch is always DEFAULT_PITCH | FF_DONTCARE. Results are cached in fonts_, keyed on name, size, bold and the Cyrillic flag, and a failed creation falls back to DEFAULT_GUI_FONT. The faces the forms name are bitmap fonts, and a bitmap face only has the glyphs of the system's own code page. So on a non-1251 system, Russian strings render as Latin-1 garbage even when the charset is requested, and controls without the Cyrillic flag don't request it at all.

I'll always request RUSSIAN_CHARSET, since every string in the program is Russian. I'll also swap a known bitmap face for a TrueType equivalent that has Cyrillic: MS Sans Serif and System become Microsoft Sans Serif, Fixedsys becomes Lucida Console, Courier becomes Courier New, and MS Serif becomes Times New Roman. The swap happens only when GetACP() isn't 1251, so the look on Russian systems stays the same. The match is case-insensitive via _stricmp, and any face not in the table passes through untouched. I could have relied on the font mapper alone, letting RUSSIAN_CHARSET pick a substitute, but then the choice is up to the mapper. An explicit table keeps the substitutes close to the originals in metrics. For Fixedsys I also ask for FIXED_PITCH | FF_MODERN, so that even when the mapper deviates, a monospaced face is chosen and column-aligned text stays aligned. The check uses the original name, before any substitution.

The cache key still includes Font.Cyrillic even though it no longer affects the font. That's harmless, because it only means a possible duplicate HFONT. I'll leave it alone.

I'm making the mapping a free function that takes the code page as a parameter, declared in the header next to the Win32 includes, so a test can call it directly. The test should pin down that each bitmap face maps to its twin under code page 1252, including with different letter case. Under 1251 every name should come back unchanged, and an unknown face like Arial should pass through under either code page.